Saving settings can fail without the caller ever knowing, so the app still confirms a save that did not happen. A pipe or a huge file at the settings path is also read like any other file, and a pipe can hang startup. Callers need to learn whether a write really landed. No failure should escape as an exception, and such files should be refused.

Today `IniAccess` in write mode returns an empty text whether the write worked or not, so the save action cannot tell success from failure and starts its confirmation anyway. `ReadKey` only checks that the file exists and then opens it. On a FIFO that open can block for good, and an unexpectedly large file is read in full. The old contract also lets `FileError` from the error log pass through to the caller. Decoding makes a fresh decoder for every line, both in `Find` and elsewhere.

I'll add an optional `bool* written` that defaults to null, so existing callers keep compiling. The promise becomes: nothing is thrown, and a write either replaces the whole file or leaves it unchanged. Reading goes through one helper used by both paths:
- A path that does not exist and is not a symlink counts as empty, not as a failure.
- Anything that is not a regular file is refused, and so is anything over the 1 MB constant.
- It reads at most one byte past the limit and checks again, because the file can grow after its size was checked.

Lines get decoded once, with a single decoder. Writes go through the project's whole-file replacement helper instead of `QSaveFile`; what that helper does on failure still needs a look.

The tests should cover a pipe and an oversized file, for both read and write, and a full disk. For the full disk, the original file must be long enough that the write hits the limit while the shorter log line does not. They should also cover a new section appended after an unterminated last line, and check that `written` is set on success. In the UI, a failed save must show exactly one message starting "Nastavení se nepodařilo uložit", with no animation.